Filling a staging table row by row through a Recordset, for example for a print, reads every inserted row back and keeps it in the recordset, even though those rows are never read through it. I want a way to write a new row that stays typed and gets its defaults exactly as update() writes it, but leaves the recordset's rows untouched.

Today Recordset::update() in Add mode builds the INSERT from the dirty columns, executes it, takes sqlite3_last_insert_rowid, and opens a second recordset to SELECT the row back by rowid. It then appends that row with its rowid and moves the position to it. For a staging table filled with thousands of rows, that readback query and the growing row store are pure overhead. So I am adding append(). It throws UpdateWithoutEdit unless the mode is Add, runs the same INSERT, and then calls cancelUpdate() to leave editing.

To keep both writes identical, I am moving the INSERT building into a private insertSql(params), which falls back to DEFAULT VALUES when nothing is dirty. I am also caching the quoted column names in a mutable m_quoted, since update() quoted them again on every call. The edit branch reuses that cache.

The test adds a row with "nota" given as "1,5" and calls append(). It then checks that editing() is false, that recordCount() stays 4, and that the database holds "1.5 real 1,5". A second append() must throw, because nothing is pending.